The test helper that runs a child process can only wait for one line with a given prefix, or kill the process. Tests also need a program's whole output once it closes, and its own exit status when it ends by itself. Both must be bounded in time so that a hung program cannot stall the test run.

Today ChildProcess has waitForLine, which polls m_out and appends to m_pending until a line with the prefix turns up or time runs out, and stop, which ends the process and reaps it. A test that starts a program which is expected to run, print and exit on its own cannot collect everything it printed. It also cannot learn how the program exited without killing it first. I am adding readToEnd, output() and wait. The poll-and-read step now sits inline in waitForLine, so I am pulling it into a private readSome. That way both readers share it, and every byte read lands in both m_pending and a new m_output. Keeping m_pending separate means waitForLine still works after a readToEnd.

readSome returns false only at end of output, on a read error, or when there is no output descriptor; a poll time-out counts as "still open". readToEnd must therefore read false from readSome as success, and an expired deadline as failure. wait polls waitpid with WNOHANG until a deadline and records the status in m_status and m_reaped, so a later stop can probably reuse it; that still needs a look. A process that was never started, or is still running at the deadline, gives -1. Tests should check that output() matches what was printed. They should also check that readToEnd returns false against a program that stays silent but keeps its output open, and that wait returns the real exit status.